Two UI test files each carry their own copy of the same check: whether any vertex drawn in the last frame lies inside an item's rectangle and has a given theme colour. The config-page tests call it `coloured_in` and the panel tests call it `filled_in`. The two copies can drift apart, and a new test would have to paste a third. Keep the behaviour exactly as it is, but give all UI tests one shared way to ask this.

The config-page test file has a free function, `coloured_in`. It converts a theme colour to an `ImU32` through `ui_color` and `ImGui::ColorConvertFloat4ToU32`. Then it walks every `ImDrawList` in `ImGui::GetDrawData()->CmdLists` and returns true if some vertex has that exact colour and a position inside the item's min/max box, with the bounds inclusive. The Panels fixture holds a static `filled_in` with the same body. Nothing about the check belongs to either fixture. It needs only a `UiItem`, the colour, and ImGui's global draw data.

The natural home for one copy is the test-support header that already defines `UiItem`, as an inline function in the `testsupport` namespace. I call it `drawn_in_colour`, since it asks whether something was drawn in that colour. The old names are narrower: "filled" suggests fills only, while text vertices count too, as the `text_dim` check in the Analog test relies on. Keeping one file's helper and including it from the other would tie unrelated test files together, so the shared header is the better place. I keep the body identical: exact colour equality and inclusive bounds, so none of the assertions change meaning.

After that I delete both local copies. The shared-key warn checks call the new helper, as do the Analog accent/control/text_dim checks, both before and after the switch to gamepad. Long streaming messages get rewrapped. No new test is needed. The existing tests are the proof, and they should pass unchanged, because the logic is the same and only its location moves.